Today only a single encoder block can be built as a graph, so compiling a realistic multi-layer transformer encoder means wiring blocks together by hand. I want a way to build a stack of N encoder blocks as one graph that the compiler can schedule and plan memory for end to end. Each block should have its own weights, and names must stay unique across blocks.

The header declares `encoder_graph(EncoderConfig)`, which builds one block. It fails with "invalid encoder dimensions" unless the dimensions are non-zero and `heads` divides `hidden`. `EncoderWeights` holds that block's six row-major matrices. Nothing chains blocks. The compiler walks `graph.ops` in order and plans memory over the whole schedule, so a stack built as one graph lets allocations be reused across layers. Compiling separate blocks would lose that. I'm adding a stack builder that takes the same `EncoderConfig` plus a `layers` count instead of widening the config. That keeps `encoder_graph` untouched. It should probably reuse the single-block construction so the two never drift apart.

The contract has several parts. There is one shared "input". Block n reads block n-1's result, and block 0 reads "input". Every name except the shared "input" gets the prefix "l<n>.", as in "l0.wq". Only the last block's "ffn_residual" is an output. `layers` 0 fails with the same "invalid encoder dimensions" message. Tests should cover that failure, a bad config failing the same way, a one-layer stack, and for N layers: the prefixes, the per-block weights, the wiring between blocks, exactly one output, and that the graph validates and compiles.